The XML pre-scan that counts elements, attributes and namespaces before gSOAP parses a request can read a different document than gSOAP does. In text and attribute values, gSOAP takes the bytes after a '&' up to a ';' (seven at most), and the later bytes of a multi-byte UTF-8 character, without looking at them. A '<' or a closing quote hidden there is markup to the scan but not to gSOAP, so the counts can disagree with what gSOAP builds. Such messages should be refused as not well-formed. Well-formed references and characters of any length must still pass, whether the bytes come whole or piece by piece.

Today `step` treats text and values byte by byte. In IN_TEXT, only '<' matters. In IN_VALUE, only the closing quote and '<' matter. Every other byte is passed over. gSOAP reads these spans differently. After a '&' it takes up to seven bytes, or fewer if a ';' comes first, as a reference, whatever they are. After a UTF-8 lead byte it reads a second byte. If that byte is a continuation, it takes the rest of the character unseen. So in "<e>& <h …>" the scan counts a start tag with its namespaces, while gSOAP sees only a reference. The limits the scan enforces then describe a different tree.

I could copy gSOAP exactly and skip those bytes. But the header already sets the policy: where gSOAP's reading of a shape that is not well-formed differs from XML's, the message is refused, not guessed at. Well-formed XML never has a '<' or the value's quote inside a reference, and a UTF-8 character has only continuation bytes after its lead. So refusing costs real peers nothing. A reference still ends at ';' or after its seventh byte, and whatever follows is scanned normally again. The other quote inside a value's reference is harmless and stays allowed.

For characters, the lead byte decides how many bytes follow the second: none below 0xE0, then one, two, three or four. The byte right after the lead needs care. If it is not a continuation, gSOAP reads it again on its own, so I feed it back through `step` in the interrupted state. That state may be a '<', a '&' or another lead byte. Only once the second byte is a continuation are the remaining bytes taken unseen, and any non-continuation among them is refused. Bytes below 0xC0 start nothing. A byte order mark cut short before a tag falls under the same rule, because the scan begins in text.

Since the scan must decide the same however the bytes are split, the interrupted state and the count of bytes still owed have to live in `onvif_xml_counts`. I'll add `resume` and `left` there and extend the header's list of refused shapes. Tests should feed each case whole and one byte at a time. Well-formed entity, numeric and multi-byte references, including a four-byte character, should pass. A reference holding an instruction's start, a start tag or its own quote should be refused, and so should a character whose bytes swallow a tag or a quote. Markup after a seven-byte reference, or after a lone lead byte, should be counted as usual.